The code checks whether a description ends in a given tail, such as ", al 100%", with a hand-written suffix helper and with size-plus-compare expressions. That is verbose and easy to get wrong. Use the standard library's suffix check instead, keeping exactly the same results.

In this file, an anonymous-namespace helper finisceCon tests for a suffix. It checks that the text is at least as long as the tail and then compares the last characters. GaranziaEsportata calls it twice on DescrizioneSistema: once for ", al 100%" and once for " numeri), al 100%". The project compiles with a standard that has std::string::ends_with, which does the same length check and comparison. So the helper only duplicates it, and I can drop it and call ends_with directly. The condition keeps its shape: descritta > 0, then the ", al 100%" tail, then either the " numeri)" tail or sviluppoIntero(s).

The same pattern appears in DescrizioneConCondizionataAggiunta, with a string_view Fine, and I fold it into ends_with there too. The explicit size guard of Fine.size() + 2 stays, because the code then reads the characters just before the tail. A test should pin down that descriptions shorter than the tail, and those that match only in part, still fall through to the computed guarantee.